Every zel-site command that installs the site file (edit, install, set-token) repeats the same opening: ownership from the installed zel-auth, the default-ACL refusal, then the lock. The copies can drift apart in order or messages. They should share one preparation so every installing command behaves identically.

Today edit_site calls site_ownership, then directory_gives_no_acl, then lock.acquire, and prints each failure with its own fprintf. install_command and set_token_command do the same three steps through failure(). The ACL message in edit_site builds "is unchanged:" inside its fprintf, while the other two build it into the string passed to failure(). One helper next to directory_gives_no_acl can run the three steps in that order and fold the "is unchanged" prefix into error. Then each caller prints or returns a single message. Ownership and the lock are out-parameters, so the callers still declare them and keep using them for install_site_text.

The order still matters. The ACL check has to come before the lock, so edit refuses before the editor runs. The header needs lock.h for SiteLock. A test should confirm that a directory with a default ACL leaves the file unchanged, that the message starts with the site path followed by "is unchanged:", and that no lock is held afterwards.